The rule that a cell text of "" or " " counts as an empty cell is spelled out by hand in many places: the grid, the CSV and XLS readers and writers, the input bar, and Widget::cellNumber. Make it one shared definition so these places cannot drift apart.

Today Widget::cellNumber returns std::nullopt when the item is missing, or when its text is empty or a single space, before handing the text to parse_python_float. That same two-part test appears inline in the CSV parser and formatter and in the XLS reader. Private helpers repeat it too: is_empty_text in the grid code and the XLS writer, isEmptyCellText in the input bar code, and holds_content. If one copy ever changes, for example to treat tabs as empty, the grid, the readers and the numeric lookup would disagree about what counts as a blank cell.

I put one inline predicate, trelvo::io::is_empty_cell_text, in the io table header next to TextRows. Its doc comment there already describes the "" and " " convention. A grid-level home is the other option, but the io code does not depend on the widget. In cellNumber I include that header and call the predicate. The behaviour stays the same, so existing tests should still pass. A test should confirm that "" and " " give nullopt, while "  " with two spaces and " 1" still reach the parser.